When a solid 7z archive is mounted or extracted, every item goes through one sequential pass, even large files that sit alone in their own solid block. Those files could be decoded apart and in parallel. Reading them should not wait on the whole pass.

The solid pass now runs one RunArchiveExtract over every item that ItemGoesBeside does not send beside it. The extraction side wants to leave out items that decode independently. For a solid archive those are items alone in their block, so it has to know which block each item lies in. The archive helpers read folder, encrypted and size properties through GetProperty, but they have nothing for the block index. I am adding a reader for pid::kBlock that works the same way ReadArchiveItemSize does. It returns false when the call fails or when the variant comes back empty. The empty check matters: many formats give no block at all. If an empty variant were read as block 0, every such item would collapse into one block and the alone-in-block test would be wrong.

The caller counts items per block and marks only the counts of one. Items with no block stay unmarked and keep going through the pass. A test should pin down three cases: a 7z whose large file has its own folder gets aloneInBlock set, items that share a block do not, and a format with no kBlock leaves every item unmarked.